The archive browser doesn't recognise 7z archives at all. It also never writes tar files, even though libarchive, which reads them, could write them. Modern tar names such as .txz, .tzst and .tbz2 are not recognised either. I want 7z archives to open. I want 7z and tar archives to be creatable and editable where their name allows it. A lone compressed file like notes.txt.gz should stay read-only. The config dialog should list the new packers and unpackers with their versions.

At present the header defines seven kind bits, ending with ArcAce = 1024, and only three writer bits: WriterZip, WriterLha and WriterCab. The VersionSlot enum stops at VerCabWriter, so there is no slot for a 7z reader or for tar and 7z writers. Extension lookup only checks a fixed list, and nothing says whether a given archive name can be written to. I'm adding Arc7z = 2048, plus WriterTar = 8 and Writer7z = 4096, which keeps every bit distinct from the kind bits. I'm also adding an AllWriterBits mask and three new slots appended after VerCabWriter, so the existing slot indices don't move. The bits table in DetectLibraries needs the new entries in the same order. The tar and 7z writer slots just copy the reader's version text, because libarchive does both jobs.

Writability can't be decided from the kind alone. A .tar.gz is writable, but a bare .gz is not, and neither is "compress" (.Z) output. So I'm adding WritableKind(mode, path) on top of the shared name helpers, and KindOfName so that name-based detection matches the rest of the program. The config dialog's arrays grow to the new packer and unpacker counts. The tests should check that the available mask equals AllKindBits | AllWriterBits. They should also check that missing libarchive blocks archive creation. The "unsupported" sample in the tests becomes a .docx file, since .7z now opens.